Writing a whole byte buffer to a file is script-specific today. The helper lives with the script-file code and is named for scripts, so other callers that need to save bytes in place have no shared way to do it. The script editor's save also has to wrap that helper by hand to get the keep-the-old-file-on-failure behaviour. Plain whole-file writing, and saving a whole buffer over an existing file, should be general file-saving facilities. Script saving and temporary script files should behave exactly as they do now.

Right now the script helpers define WriteScriptFile. It opens the path with CREATE_ALWAYS and no sharing, writes all the bytes in one WriteFile call, and treats an empty buffer as success. TemporaryScriptFile::Write calls it directly. The editor's SpeedButton2Click passes it to SaveReplacing inside a lambda, so a write that fails half-way leaves the old file untouched. None of this is specific to scripts. It belongs beside SaveReplacing in the file-saving module, where other savers can reach it. So I am moving the body there unchanged as WriteWholeFile, and adding SaveWholeFile, which wraps it in SaveReplacing and returns 0 or the platform error code. That replaces the lambda at the editor's call site.

I am keeping both entry points rather than only the replacing one. The temporary file is written to a fresh path that gets deleted anyway, so it does not need the rename dance. The declaration comes out of the script header, and that header's comment about SaveReplacing goes with it. The script source then needs the FileSave include, and the file-saving header needs string_view. Any other users of WriteScriptFile still need a look. A test should check that an empty buffer still yields an empty file and true, and that a failed SaveWholeFile leaves the previous contents in place.